On Windows, tagloomsmith uses the ANSI file calls, so it refuses output paths longer than 260 characters and mangles names outside the code page. It should read and write long and non-ASCII paths exactly as on Linux, and the tests should expect that.

The test OutputPathOf510BytesPrintsTheWholeLine currently branches when tool_is_windows(). There it expects exit code 1, no output, and the error "cannot write ... File name is too long", because the ANSI calls stop at 260 characters. That refusal is a limit of the file API, not of the tool. Once the Windows build goes through wide (UTF-16) calls with long-path support, the Windows carve-out is wrong. The fix is to delete it so both platforms check the same outcome: exit 0, "path generated." on stdout, and the expected header written.

I'm removing the special case instead of loosening it because the aim is the same behaviour everywhere. Other expectations need care. Hostile tests that rely on non-UTF-8 byte names, ulimit, or closed descriptors are POSIX-only and get skipped on Windows. The FIFO and dangling-link warning gets its own Windows text. New Windows tests should cover non-ASCII names, both inside and outside code page 1252, plus directory-link loops and paths past 400 characters. They should also check that input which is not UTF-8 is refused.